Posing the robot arm today means nudging sliders one joint at a time. The model view only turns, pans and zooms the camera, so an animator cannot grab a part of the arm, drag a joint, or pull the claw to a point. There is also no way to see neighbouring poses while blocking, and no way to preview the keys as held poses. I want the arm posable in the model view: click a part to select it, drag to turn its joint, and drag the claw's tip to reach. I want an Edit item "Place Claw…" that asks for a point and makes the arm reach it, and a toggle "Keep Claw Angle" so reaching holds the claw's angle to the floor. The View menu should gain a "Ghosts" toggle and the Playback menu a "Stepped Preview" toggle. The model view's tooltip should explain the new mouse use.

Right now this window file builds the menu table and the model view, and its callbacks are thin. Each one looks up the controller or animation for the widget and forwards a single call. "Show Claw Path" is the pattern for a toggle: it reads the menu item through mvalue() and passes value() != 0 to the controller. The model view's tooltip only describes camera navigation, which is accurate today, because nothing in the view responds to clicking the arm.

The controller is gaining an arm poser and a posing tool. The tool is installed on the model view as its grabber. The controller is also gaining a ghost guide, and the animation a stepped preview mode. None of these is reachable from the UI until this file exposes them. So the work here is wiring: new callbacks, new menu entries and an honest tooltip.

I add the new toggles the same way onClawPath works, reading the item's checked state rather than flipping a private bool. That way the menu is the single source of truth, though it can drift out of sync once a scene without the arm drops the state. onGhosts and onKeepClawAngle go to the controller, because the guide and the poser belong to it. Both are null in a scene without the arm, and the controller's setters already check for that. onSteppedPreview goes to animationOf(w), since setSteppedPreview lives on Animation and changes how every bound curve is applied. It is not specific to the arm, so routing it through the controller would add nothing. onPlaceClaw is a plain action. The controller's placeClaw() asks for the point, so no dialog code belongs here.

Where the items go matters for reading the menus. "Place Claw…" and "Keep Claw Angle" are edits to the pose, so they sit in Edit after "Paste Pose". I give that item a divider so the claw group stands apart. The ellipsis on "Place Claw…" signals that it opens a prompt. "Ghosts" sits next to "Show Claw Path" in View, because both are arm guides drawn over the scene. "Stepped Preview" concerns playback, so it goes in Playback after "Loop", with a divider added to "Loop". I give none of the new items shortcuts. Probably several letters are already taken in this table, and I would rather not risk a clash.

On edge cases, the controller stores the keep-claw-angle and ghosts states and carries them across setScene, but a scene without the arm drops them, so the toggles can stop meaning the same thing after a scene change. When a scene has no arm, the Edit and View items still appear but do nothing apart from a redraw. That is acceptable, and it matches how "Show Claw Path" already behaves. The menu items start unchecked, and the controller and animation defaults (steppedPreview_ is false) agree with that. The tooltip is rewritten to put arm interaction first. It still keeps the camera's drag, pan and zoom description, because a drag away from the arm still moves the camera.

A test should drive each new menu item. Toggling "Ghosts" should reach setGhostsShown with the item's checked state. Toggling "Stepped Preview" should flip Animation::steppedPreview() and leave the pose held at the last key at or before the current time. Toggling "Keep Claw Angle" should reach the poser when an arm exists and be harmless without one. It should also check that the menu still ends each submenu with its terminator, since editing this flat table is easy to get wrong.